In the note list, any change to a note's data triggers a relayout of the whole list, even when no row changes height, for example when only extras or text that keeps the same size change. With many notes this wastes work and may make the view stutter. A whole relayout should happen only when a changed note's height really differs. Otherwise, only the embedded widgets' places should be refreshed.

Today `NoteListView::dataChanged` passes the call to `QListView`, then calls `scheduleDelayedItemsLayout()` every time, since a changed note may change its row height. That lays out every row again for any edit, which is the cost I want to avoid. The delegate already caches a layout per key in `m_layouts`, so it knows the height the list last used. I can compare that with a fresh `sizeHintForIndex` for each changed row. If every row is unchanged, I skip the relayout. The delegate needs a small accessor that returns the cached height, or -1 when there is none. A missing cache entry counts as changed, so a relayout stays the fallback.

Footer rows have a fixed height, so I skip anything whose `KindRole` is not `note`. I clamp the row range to 0 and `rowCount()` in case of odd bounds. When heights hold, rows that carry an index widget (the image strips) may still need their geometry refreshed, so I call `updateEditorGeometries()` once if any changed row has one. The `ExtrasRole` strip rebuild stays as it is. A test should check that an edit which keeps the height does not relayout, that an edit which grows the row does, and that a row with no cached layout is still laid out.